Today a station where operators log in still runs whatever script happens to be in the editor, the one the station was started with, even for people below engineer level. Nothing ties a unit's test to the script that was formally released for its product and operation. For a logged-in operator we want the station to run the active release of that product and operation, taken from the records, with the release's own variables. A unit should never be put in test without one. Engineers still need a way to run an unreleased script, and its record should say so.

Right now `ScriptRunControl::Run` checks the entry with `EntryProblem`, then builds the list of lines right away: `request.selection` if there is one, otherwise the whole editor wrapped in `EditorScriptList`. It copies `request.firstLine` and `request.variables` into the runner, fills the record header (script digest from `request.wholeScript`, `lineRange`), and then calls `entry->Enter` to wait until the unit may enter. At no point does the run look at the records for a release, so a logged-in operator runs exactly what the editor holds.

The request needs a way to say "run the active release". `StationEntry` is getting `TakeRelease`, which asks `ActiveReleases` for the release of the product and operation. It refuses with an "entry" fail when there is none or when the text no longer matches its digest, refuses with an error when the records cannot be asked or the store fails, and otherwise puts the release number in the header. In `Run` I take the release before `Enter`, so a unit never goes into test without a release, and a refusal ends the run the same way a refused entry does: `ScriptRunning` goes false and `shown(false)` is called. A release also needs both operation and product. If `EntryProblem` reports nothing but one of them is empty, I raise a problem of my own, so the operator sees the usual "The script was not run" message and nothing is sent.

That ordering means the line list can't be chosen up front anymore. I move the `EditorScriptList`/selection choice until after the entry succeeds and put an optional `StringScriptList` ahead of the others, filled from the release. The same reasoning rules out simply pasting the release into the editor before the run. The lines to run belong to the run itself, they come from the release text, and the editor stays as it is. The form can keep the page read-only and show the release's name on it.

Applying the release goes into a private `UseRelease`. It reads the release's variables file with `ReadCheckVariables`; if that fails, the entry is refused as an error that names the release number. Otherwise it lays `request.variables` on top, so `{unit}` and the like override the file's values. It resets the first line number to 1, splits the script into lines, and rewrites the header so the script name and SHA-256 are the release's. `lineRange` is cleared because a release always runs in full. Any notice that comes with the take is written to the results. Last, `request.released` is called so the form can show which release is running.

There are other changes to make. The request gains `takeRelease`, `released`, and `engineering`, and the header takes `request.engineering` so that an engineering run where people log in says so in its record. The form gets an Engineering Run toggle that is visible only when someone is logged in, cleared on every login or logout, and guarded by `Privilege::EngineeringRun`. Execute has to be enabled when a release will run even if the page is empty. The header comment on `Run` should say the release is taken after `shown(true)` and before the entry.

For tests: a run with no active release refuses and writes a failed "entry" record. A release whose text has been tampered with is refused the same way. A variables file that doesn't read ends the run as an error. Request variables override the file's. The digest and script name in the header are the release's, the line range is empty, and numbering starts at 1. The `released` callback fires once, before the run. `takeRelease` with either operation or product empty runs nothing and shows the message. Nothing reaches the unit before the release is taken.